Two recursion-shape tests, ExecOfBodiesHandedOn and OwningArgumentsDroppedPairByPair, each hold the same driver loop, written out twice. It runs every case on both paths with no bound and at two nesting bounds, four runs each. It defines the midway attach and the owning copy, compiles the change before the third run, and records a probe after each run. The tests differ only in their bounds and in what the probe records. Keeping two copies in step invites drift. The driver should exist once, with each test supplying only its bounds and its probe, and the probe output should be unchanged.

Right now both tests walk their ScriptCase list and build a label from the case name, adding " (bound N)" when the bound is above zero. They call CompareOnBothPaths with a lambda that runs DefineMidwayAttach(in, kAttach) and DefineOwnCopy(in), sets up a mivCompileContext on the interpreter, compiles c.setup, and applies SetMaxDepth when the bound is positive. The lambda then counts mivLiveContainers and runs f four times. When run == 2 and the case has a change, it compiles that change first. After each run it appends to in.probe. The first test uses bounds 6 and 12 and records the refcount of the first body found among g, p, e and s, plus the change in live containers. The second uses 7 and 14 and records p's refcount, the live-container change and the object stack count.

These two lambdas are the same except for the probe body, so the obvious move is to pull the driver out. I'll write a function template, CompareCopiedBodyCases, that takes the cases, a std::array<int32_t, 2> of bounds, and a probe callable. It keeps the loop over {0, bounds[0], bounds[1]} exactly as it is now. The probe gets the interpreter and the live count taken before the first run, because both probes compute their delta against that baseline. A template parameter keeps the lambdas inline. A std::function would also work, but a template is lighter and matches how the callers pass lambdas. I need to add <array>. I'll place the helper just before ExecOfBodiesHandedOn with a comment, and it has to come after DefineOwnCopy so that function is declared when the helper uses it.

One other option is to make the probe a parameterised flag, or to list the dictionary names to look up. The second test's probe also adds the stack count, so the shapes differ, and a callable is the honest boundary. The bounds differ too, which is why they are a parameter and not a constant. Passing them as an array of two keeps the "no bound plus two bounds" shape fixed.

On capture, the inner lambda captures the case by reference, the bound by value and the probe by reference. That is fine because CompareOnBothPaths probably calls the lambda synchronously inside the loop, so the probe outlives every call. That is worth checking, because if CompareOnBothPaths kept the callable around for later, a reference capture would dangle. The probe is called right after each codes.push_back, in the same spot the inline code ran, so the probe strings come out byte-for-byte the same. The label format and the run == 2 change condition stay the same.

Nothing else should need touching. The value checks after each loop in both tests, the ones run with no debugger, are left as they are. The comment above the first test still describes both paths and four runs, which stays accurate.

For verification I mostly rely on the existing comparisons. Both tests should pass unchanged with the same labels. That shows the refactor kept the ordering of setup, bound, baseline count, change compile and probe. A mistake such as taking the live count before compiling setup, or applying the bound too early, would likely change the recorded deltas on one path.